The engine test support header doesn't follow the project's formatting and include conventions. Its includes are out of order, and a few helper functions are squeezed onto one line. It also relies on the message-sink model header arriving through some other include instead of naming it directly. Tidy it up so the formatter leaves it unchanged and the header builds on its own.

This header sets up the shared test helpers: RecordingProgress, AddLog, Count, InnerCount, Keys and Label. Count and Keys are written as one-line function bodies, while InnerCount and Label in the same block are already broken across lines. The standard includes list functional after string_view, which breaks alphabetical order. The header also probably uses the message-sink interface, likely through the recording sink the tests build. I'm not certain where that comes from today, but the sink header isn't included here, so it must reach the file through another include. Other files in the engine and its tests are getting the same formatting pass, so this is part of a wider cleanup.

I'll add the model QXMessageSink include next to the other model headers. Then I'll sort functional ahead of memory, and expand Count and Keys into normal braced bodies. Their behaviour stays exactly the same: each still returns -1 for a null dictionary. No test needs to pin anything down beyond the suite still compiling and passing. A formatter run over the file should produce no further changes.